The High Scores window always opens at its fixed design size, and its lists keep fixed row heights. So it ignores the zoom that the main game window now supports and that the other secondary windows follow. On large or high-density screens it looks out of place next to them. It should open and lay out at the same zoom as the main window.

Right now frmHighScores resizes itself to TwipsSize(11880, 8595) and builds its controls in design pixels. Append gives every list item a fixed size hint of Twips(RowHeight). The other secondary windows (About, Scoring, How To Play, File Handler) derive a zoom choice from the parent and the design size with SecondaryZoom. They size themselves with Zoomed and hand the design and choice to a Scene that scales the children. High Scores should follow the same pattern. I keep the design size in a local, take zoom.factor for the window size, and create the Scene after the controls and IconAnimation exist, so it probably picks them all up.

The Scene probably rescales geometry and fonts but not a list item's sizeHint, which lives on the item and not on a widget. So Append has to scale RowHeight itself with the zoom the list sits under, which ZoomOf(list) supplies. That is also why Form_Load runs after the Scene is in place. A test should check that rows keep their proportion at a non-unit zoom and that the window size equals the rounded, zoomed design size.